The telemetry benchmark, which times our recording walker against ffmpeg copying the data stream and against ffprobe dumping packets, only prints medians. Afterwards its recordings are deleted, and the exact command lines it ran are never printed. Anyone who doubts a ratio cannot reproduce a single run by hand, under their own timer or profiler, without reading the source and rebuilding the inputs. I want an opt-in mode, run with --keep, that leaves the generated recordings on disk and prints each side's command lines for both benchmarks, so the comparison can be checked independently. This should match the other benchmarks.

Today the main of this bench builds two recordings, a short one and a long one, in a temporary directory. It then runs rounds comparing the in-process walker against two child processes. The ffmpeg command line is written inline in the vsFfmpeg lambda and the ffprobe one inline in vsFfprobe, each passed straight to RunProcess. When main returns, the directory object removes itself. The argv built for each run therefore lives only inside those lambdas, and nothing about it ever reaches the output. To time a run by hand, someone has to copy the arguments out of the source and regenerate a recording of the same length, which defeats the "never fails on time, check it yourself" spirit of the header comment.

The fix is to pull each command line out into its own lambda, ffmpegCommand and ffprobeCommand. Each takes the same (ours, longer) pair the runners use and returns a vector of strings. The runners then call RunProcess on what those return, so the printed command and the one that was timed cannot drift apart. This is the main reason to do it this way rather than keep the inlined argv and format a separate string for printing. The other benches are getting the same command(ours, longer) shape, and a shared PrintCommands helper in bench_util.h probably takes such a callable. Printing both sides at both lengths then stays in one place, though I still need to confirm PrintCommands' exact signature.

The "ours" side is awkward here. The timed walker runs in-process, not as a child, so it has no real command line. The bench does have a --walk FILE mode that performs one load, so the honest thing to hand a person timing by hand is self, "--walk", and the file. That also includes process start-up, which matches what the child tools pay. vsFfmpeg and vsFfprobe keep calling walker(len) for ours, so the timed numbers are unchanged; the command lambdas' ours branch exists only for printing.

For the flag itself, I add a keep boolean and check "--keep" first in the argument loop. I extend the usage string, and the header comment describes the new option next to the defaults. At the end, after the medians, if keep is set I call dir.setAutoRemove(false). Then I print where the inputs are, using dir.path() converted with toUtf8().constData(), followed by both command sets. The flag must combine freely with --tiny, --seconds and --runs. The --walk mode parses argv before the loop and is untouched. The scratch outputs dataOut and probeOut also stay in the directory, which is harmless.

One edge case is an early failure. If a problem is detected and main returns before the end, nothing is kept and nothing is printed. That is acceptable, because the mode is for checking successful runs, but it is worth knowing. The printed paths must be the files actually used, files[0] and files[1], and the kept directory must be the one that holds them.

To test, running with --tiny --keep should exit 0 and print four ffmpeg/ffprobe lines plus walker lines naming existing files under the kept directory. Running one printed ffprobe line by hand should give a packet count equal to the walker's record count plus one. Without --keep, the directory should be gone afterwards.